The command-line log export builds the log report itself. It loads the template, sets the author and the file-cache option, binds the "dsLog" dataset through a hand-made data link over cdsPesq, and installs the page-header filter texts. This copies what the "&Imprimir" path does, so the two can drift apart, and the CLI output may stop matching the printed report. The CLI should reuse the same log-report setup the application uses. The template must still be read before the search, so a bad installed template stops the run before anything is printed.

Right now `run` makes a `TbndReport`, calls `loadLogReportTemplate` before the search, then after `runLogSearch` wraps `dm.cdsPesq` in an `rs::DataLink` and a `DataLinkSource`. `prepareLogReport` then reloads the template, sets author "Auditel", sets `useFileCache`, sets `silentMode`, binds the source under "dsLog" and installs the `Relatorio` BeforePrint hook that returns the filter texts. So the template is loaded twice. The rest of the setup is a hand copy of what the print action does. That copy is the real problem: any change to the print setup has to be made twice.

I plan to use `report::ResultSetLogReport`, built over `dm.cdsPesq` with a callback that returns `logReportFilterTexts(options.filters)`. After construction I call `setUpRun()`, which probably loads the template and does the binding, author and cache setup that used to happen here. I'll check that it really covers the author, file cache, the "dsLog" binding and the BeforePrint hook before I drop those lines. Otherwise the CLI output changes without anyone noticing.

I considered keeping `prepareLogReport` as it is and only deleting the second template load. That fixes the double load but keeps the duplicated setup, so I'm not doing it. `prepareLogReport` shrinks to the CLI-only work: silent mode, so errors can be read back from the report, and the page-counter observer. Its signature changes to take just the report and the progress line, and `run` gets the report from `logReport.Relatorio()`.

Ordering matters. `setUpRun()` has to be called before `runLogSearch`, so that an unreadable template still stops the run first, as the old comment says. The report object now lives in `logReport`, which is built after `dm`, so it refers to `cdsPesq` for the right lifetime. The `DataLinkSource.h`, `LogReport.h` and `DataLink.h` includes can go, though `logReportFilterTexts` and `installRelatorioBeforePrint` may still be declared in `LogReport.h`, so I'll confirm `ResultSetLogReport.h` brings them in.

A test should check three things. A broken template exits before the search runs. The page count matches the print path for the same search. The header shows the filter texts.